When a new player's document is created, the backend's answer to the create is thrown away. As a result, the player's record has no document id until the next fetch, and the ranking cannot find the player's row after the first sync. The create should hand back the stored document so the caller can take its id right away.

Right now Collection::create posts to collectionPath(). When it completes, onRequestComplete dispatches to onCreateComplete, which only logs and calls finish(), so request->response is never read. The fetch path already turns an answer into `results`, and a create answer should come back the same way. Then PlayerStats can pick the id out of results.front(), and the collection gains no separate id field. I'll pass the Request into onCreateComplete so it can parse the response. Only one whole JSON object from an ok transfer counts as a document. That means an array, trailing bytes, an empty body or a failed transfer all give no result, and `ok` still follows the transfer either way.

`results` has to be cleared both when create() starts and again on completion, so an earlier fetch's documents can't pass as the created one. PlayerStats needs to remember which fbid the create was issued for. It should keep the id only when the answer's fbid matches that fbid and the logged-in player is still the same one, and only when the id is a usable path segment. Tests should cover the parsing cases and each of those refusals.